When I press Alt+E while working in a text field, the Edit menu should act on that field. Today the menu bar takes the keyboard, and the window then seems to treat the field as left. The checks for leaving a field can complain too early, here about an unfinished postal code. The Edit entries may also be disabled or act on nothing. What I want: the field keeps its selection, Cut, Copy, Paste, Clear, Select All and "(Nie dotyczy)" stay enabled, and the chosen entry changes that field. Focus then goes back to it. Only moving to another field should count as leaving it.

When a menu is opened with Alt+E, Qt moves the focus to the menu bar, so QApplication::focusWidget() becomes the QMenuBar. The window probably decides which control the user is working in by asking for the focus widget directly, in several places. The idle pass uses it to enable the Edit actions, the Edit handlers use it to pick their target, and the leave-field checks look for a focus change. For all of these the menu bar looks like a new control. So the postal code field counts as left, its check can post a note, and the Edit actions find no line edit to work on.

I don't want to fight Qt over where the focus goes. The test also expects the focus to stay on the bar while the menu is open. Instead I plan to add one answer for "the control the user works in": a public focusedControl() on TMain. Behind it sits a small helper, MenuBarFocus, that remembers the control that had the focus when the menu bar took it. That control is returned while the bar holds the focus, and nullptr when the focus is outside the window. Every place that now reads the focus widget directly still needs a look, so it can ask focusedControl() instead. The leave-field logic must treat a move onto the bar as no move at all.

There are some edge cases. Choosing an entry must give the focus back to the remembered field, so the test expects focusWidget() to be the field again after "&Usuń". Opening the menu a second time and then clicking into another field must count as leaving the first one, once, and that yields exactly one note. The remembered control must also be dropped once the bar lets go of the focus, so it does not hang around. Menus opened with the mouse probably never move the focus and should behave as they do now.

The test fills A1_KodPocztowy with an invalid code and selects "12-". It opens the menu, then checks that the focus sits on the bar, that the selection is intact and that there are no notes. It checks that all six Edit actions are enabled, with the fake clipboard holding text. It chooses Clear and expects "3456" with the focus back on the field and still no notes. Finally it checks that one note appears on moving to A1_Miejscowosc.